The ring's plain copy routines, RingRead and RingWrite, now carry the audio for every block of every stream, from inside the USB completions at DISPATCH_LEVEL. Today each call goes through the general region-peek routines and then goes back to the shared ring header for the element size and index mask. That is more work and more header reads than a hot copy needs. The copy should read the header once, copy the elements in at most two pieces when they wrap, and publish the new index with a single store. The results must stay exactly the same.

Right now RingRead calls ReadRegions(Ring, Count) and RingWrite calls WriteRegions(Ring, Count). Each gets back a RING_REGIONS with the first and second spans, their counts, the start index and the total count. Each then reads Ring->ElementBytes from the shared header for the two CopyElements calls, and Ring->IndexMask again to compute the index it stores. So one copy touches the header in the region routine and again in the copy routine, and the final index comes from R.StartIndex + R.Count rather than from the values the copy actually worked with.

The new isochronous stream code runs these copies once per block on both render and capture, so the extra header reads now matter. I'll do the peek inline in RingRead and RingWrite. Each takes one RING_GEOMETRY snapshot through Geometry(Ring) and loads the two shared indices through LoadSharedIndex. It computes the moved count as the smaller of the request and what is available (Used for reading, Capacity minus Used for writing), splits with Split, copies, and stores the new index with StoreSharedIndex. Element size and mask both come from the snapshot, so the copy and the published index rely on the same figures. It is also probably better not to re-read fields of a header that other parties can map, though I'd need to check who can write it. I'm also marking Split inline so the compiler can fold it into both copy paths.

I could instead make ReadRegions and WriteRegions inline, or pass them the geometry. But the region routines serve the zero-copy API, RingReadRegionsRel and friends, which returns pointers through ReturnRegions, and I don't want to reshape that contract for a copy-path speedup. Keeping the copy path self-contained also lets me write a short comment above RingRead that says why it is inline. The cost is that the capacity arithmetic now lives in two places. So the inline version has to match the region routines exactly, and I still need to check whether ReadRegions does anything beyond computing the count and splitting that the copy path would lose.

Edge cases. A Count of zero or an empty ring gives Moved of zero: both CopyElements calls get zero counts and the index is re-stored unchanged. A request larger than what is available is clamped. A span that crosses the end of storage must put the second part at the destination offset FirstCount * ElementBytes, and the stored index must wrap through IndexMask. A full ring on write gives a Room of zero. Used's argument order is the same in the two routines (write then read in both calls), and I have to keep that straight.

Tests should pin these down. RingRead and RingWrite should return the clamped count and move bytes identically to a copy built from the region routines, with and without wrap. The stored read and write indices after a wrapping transfer should equal (start + moved) & IndexMask. Interleaved writes and reads past several wraps should round-trip the data unchanged. The block rings that StreamAudio allocates with one element per block should behave the same, including the case where a whole block is moved at once.